The plan table interprets text that comes from the user or the dataset as console markup. A sim sensor or action name, a slot, a dataset column name, a "closest" suggestion, or the dataset name in the title can contain something like "[red]" or "[dim]". When it does, the console treats it as styling: text vanishes or changes colour, and the table shows something other than what is really there. Every such value should print literally, exactly as it stands, while the table's own notes keep their intended colours.

Right now plan_table builds every cell as a markup string. Names pass through quoted_literal, which only adds quotes. Slots go in raw through value_or(""). The dataset name is pasted into the title between single quotes. The console parses all of this as markup, so a bracketed tag inside a column or sim name is taken as an instruction and never shown as text. The cause is that we mix two kinds of text in one string. Our own markup, such as NONE, "[yellow]not scored…[/yellow]" and "[red]no action column[/red]", has to be interpreted. Foreign strings have to be left alone.

I plan to wrap each foreign value in markup_literal at the point where it enters a cell. That covers sensor.name, action.name, both slots, the columns in quoted_or_none, the entries in quoted_all (they feed the "closest:" note), the unscored column names, and dataset_name in the title. I don't want to change quoted_literal to escape markup itself, because it is probably used for plain-text messages elsewhere, and escaping there would corrupt them. I also can't escape the whole row, because that would kill our own colour tags. The order matters: quote first, then escape, so that the quote characters come out as literal text.

The same problem shows up in the sim list, in the start-failure notes and in the replay evidence output, and those are being escaped the same way. For this table, a test should build a plan whose sensor name, slot, column and closest entries contain "[red]" or a similar tag, plus a dataset name with brackets. It should check that they appear verbatim in the output while the yellow and red notes still render as styling. An empty slot should still come out as an empty cell.